The main window opens at the splash screen's own fixed size and then resizes when the control surface replaces the splash. The desktop places the window once for the splash size, so the surface ends up mispositioned. The window should open at the size it keeps.

Today StartupView answers sizeHint() with the constant kSplashSize, 860 by 720. That number has nothing to do with the surface that follows the splash. MainWindow::showSurface() swaps in the content view and calls adjustSize(), so the window changes size after the desktop has already placed it. I could update the constant to match the surface, but it would go stale whenever the header or the fixed tab view size changes. Instead, the splash will take its hint and minimum size from the caller in its constructor, store them in hint_ and minimum_, and report those. The constant and the old sizeHint override both go away.

The caller works the sizes out from the real layout without doing a MIDI lookup. That lets the adjustSize() call after the swap be dropped. The header should make sure the new members are used by sizeHint and minimumSizeHint. The window test should check two things: the window size before the swap equals the size after it, and both equal the window's sizeHint.